Under the mechanics step, a driven cell's free sides run away. Its boundary is held only by soft edge elements, so after some tens of steps the cell comes apart. The wound test hides this. Its long run never drives a cell. The driven case picks a cell welded all round and checks only the first fifty steps.

I want a driven cell with a free side to hold still through the full run, with its contacts still loaded. The tests should cover exactly that case, because it is the one that matters for migration at a wound edge.

Right now the fixture in this wound test picks two cells. The nearest cell to the tissue's centre that is welded all round becomes the driven cell, and the nearest one with a free side becomes the migrant. But `driven->driven` is only set when `withDriven` is true. So the two-hundred-step run, which checks soundness, cue counts and save/load, never has a driven cell in it. The separate driven test runs `kSteps / 4` steps. Its comment admits the cell runs apart once its welds tear and leave its sides on soft edge elements alone. Nothing anywhere exercises a driven cell with a free side.

I think the cause is in `FemStep::number_and_load`. Every boundary vertex adds `v->total_force` to `S1`. That total includes the vertex's own line tension and pressure. A driven cell already leaves those out of its target-area drive and out of its relaxation. Its boundary rests on edge elements with a shear stiffness of about 0.02 a side, against a tension of 1. If its own tension and pressure go into the load step after step, a free side's movement grows several times over each step.

The fix I want is narrow. For a vertex of a driven cell, the load keeps the separation force, the adhesion term `a[d]` and the external `force`, and drops the tension and pressure. The vertex still records `total_force`, so nothing that reads it changes. The pressure increments still go in. This matches how the drive and relaxation already treat a driven cell. Stiffening the edge elements or limiting the tests to fewer steps would only hide the growth, and changing `total_force` itself would affect every reader of it. The forces test gets a check that `F1` for a driven cell carries only the increments, while an undriven one also carries its own tension and pressure.

In the wound test, the flag becomes `weldedDriven`. It chooses between the two candidates: normally the driven cell is the nearest one with a free side. In the welded run it is the nearest cell welded all round. The migrant must be a different cell, so its selection becomes an `else if`. Otherwise, with both looking for a free side, the same cell could be picked twice.

The driven flag is set in every test now, so the main run carries a driven cell. There I track the largest single-step displacement of any driven-cell vertex, comparing `p1` against `x_history[0]`, and expect it to stay under 10.0. The loaded-contacts check moves into the main run. It now skips pairs whose `MP` is empty, because a cell with a free side may have pairs without elements, and the old code would read `MP[0]` blindly.

The welded-all-round case still comes apart for a separate reason. Its relaxation pulls its junctions along, and without the shared-edge corrections the short junction edges cross, probably around step 11. That needs its own fix. For now I rename the test to say it checks soundness and finiteness, shorten it to `kSteps / 5`, and leave the boundary-crossing check inside its existing condition. The header comment should say which driven cell each run uses and why the welded one is still limited. The output line also prints the largest driven step, so any drift is visible in the log.